The benchmark's reported peak memory is misleading. It currently reports the process's lifetime maximum resident size, so it also counts the work of generating the demo banks before measurement begins. The figure should cover only the measured rounds (copy, upgrade, pass), so that it reflects the cost of the operation being benchmarked. If the peak cannot be isolated, the run should warn about that rather than silently include the setup.

Right now peakMiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. That value is a high-water mark for the whole life of the process and cannot be reset. measure() runs in the same process that probably generated the banks beforehand, so any spike from generation dominates the peak it reports. The before/current readings from currentMiB don't help either, because they only sample instantaneous usage.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then reports the peak since that reset. So I'll read VmHWM (in kB, which is why I divide by 1024) and drop sys/resource.h. I'll add a reset step that measure() calls just before taking the "before" reading. A subprocess would also isolate the measurement, but it would be far heavier for this harness. If clear_refs can't be opened, or the write doesn't return 1 byte (the kernel may refuse on older systems), I'll print a warning to stderr and keep going. If status can't be read or has no VmHWM line, peakMiB returns 0. Any test should check that the reported peak after reset stays below a large allocation made before it.